The debug log now begins every line with a timestamp and a process id in brackets, for example "2025-12-13 21:04:05.123 [4711] ". The test helper that reads the log back hands that text to tests unchanged. Any test that compares whole lines, or checks what a line starts with, breaks on the varying prefix. Tests should see only what was logged, with the prefix removed from each line. A test that wants to check the prefix itself should still be able to get the file exactly as written.

Today the fixture's text() returns read_file(path_) as it is, and contains() and count() search that raw string. Because each line now opens with a time and a process id, the content tests compare against no longer matches, and the values change on every run. I want text() to give back the log with those prefixes gone. I also want a separate raw_text() that still returns the file unchanged, so a test can check the prefix format itself. contains() and count() both go through text(), so they pick up the stripping without further edits.

I'll match the prefix by its exact shape rather than using std::regex or cutting at the first "] ". Cutting at "] " would damage a line whose logged message contains that pair, and the character-by-character walk is simple enough. The check runs at the start of each line. It needs four digits, "-", two digits, "-", two digits, a space, then hh:mm:ss.mmm, then " [". After that comes at least zero digits (any number, including none), then "] ". If any part fails, the line stays as it is. That matters for continuation lines, for text written before the prefix existed, and for a final line cut short near the end of the file. Every bounds check has to stop before text.size(), including the check for "] ". A trailing line with no newline is copied up to the end of the file, and newlines are kept.

The tests should pin down several cases: a prefixed line loses exactly its prefix, an unprefixed line is untouched, and a line with a malformed prefix, such as a non-digit in the time, is left whole. raw_text() should still show the prefix.